Exact numbers can carry at most one factor of 1/sqrt(pi), which is enough for quadrupole elements. A general multipole r^K Y(L) whose radial integral has K + l + l' odd picks up a second 1/sqrt(pi). Today such values cannot be represented, and multiplying two numbers that are each over sqrt(pi) throws. Exact numbers over pi need to be supported, with correct enclosures and correctly rounded doubles.

Right now ExactNumber holds a Surd sum and a bool over_root_pi. operator* throws a logic_error when both factors are over sqrt(pi). enclose multiplies the sum's bounds once by those of inverse_root_pi(bits) and sets the scale to 2 * bits. For multipoles the spherical harmonic contributes one 1/sqrt(pi) and an odd radial integral contributes another, so a bool is too narrow. I will replace it with an int count of divisions capped by a constant of two. The product adds the counts and throws only when the total exceeds the cap.

The enclosure then has to repeat the sign-aware bound multiplication once per division. Each step adds bits to the running scale_bits, which is more general than the hard-coded 2 * bits. nearest_double's rational shortcut must check for a count of zero. The MPFR reference helper should loop over the divisions in the same way. Existing tests that set the over_root_pi member need updating to set root_pi_divisions. I also want a test with two divisions that checks nearest_double, and the result of approximate passed through nearest_if_certain, against MPFR.